Message-box tips come out wrong in two ways. Each line is measured and drawn in whatever font the device happens to hold, not the tip's font. After a line whose markup switches fonts, the following lines fall back to the stock font, so the box size and the text drawn in it disagree. The tip can also vanish at once even though the pointer hasn't moved. Every line should render in the tip font, and the tip should stay up while the pointer rests where it was.

Right now `Measure` and `DrawAt` pass a copy of the tip's LOGFONT to `GetRTFLineMetrics` and `RTFLineOut`, but they never select that font into the device. Those routines work with the font already selected until the markup changes it. When a line has changed it, the device is left on the stock font. So the first line depends on whatever the caller selected, and every line after a font switch is sized and drawn in the stock font. Selecting the font once around the whole paint would not fix that, because the first line that switches fonts would still leave the stock font for the rest. I'll select the tip font afresh for each line instead. The tip window's file already has a `TipDC` helper that creates the font, selects it and restores and deletes it on scope exit, and it does nothing for a null device. I'll move it into a shared internal header so both files use the same one, rather than writing a second copy here. In `DrawAt`, the selection made inside `Measure` ends when `Measure` returns, so drawing needs its own `TipDC`. Creating a font per line is cheap enough for a tip.

The second fault is in `TipsMessageBox`. It reads the cursor position but never stores it in `tip->m_point`. The hover logic keeps a tip only while the pointer stays at the point last noted, so a stale or default point probably makes it dismiss the tip straight away. Setting `m_point` from `GetCursorPos` fixes that. Tests should check three things: a line measures the same whatever font was selected beforehand; a line following one that switches fonts still measures in the tip font; and a message-box tip survives a hover check while the pointer stays still.